Reading a project file with a sink today means two full passes: one tokenizer checks the whole text, then a second reads it again, and string decoding trusts that the first pass already checked every string. I want project text without bytes above 127 read as UTF-8 to be read in a single pass that checks strings while decoding them. The one-pass reading must give exactly the same result and the same error message as the two-pass reading for any input, including damaged files. Reading twice wastes time on large projects.

The string decoder now assumes it only sees text the tokenizer has already accepted. AppendToken reads a numeric escape by multiplying in every digit with no bound, so a long run of digits can overflow char32_t. A "#" with no digits yields code 0 without complaint. Both memchr searches for the closing apostrophe, the one in AppendToken after the short gathering loop and the one in AppendQuoted, run to the end of the text. They turn the result into a position without checking for null. That holds only because checked text always closes its quoted parts on the same line.

For one-pass reading the decoder has to do the tokenizer's string checking itself and report failure, so the tokenizer can raise "Invalid string constant" as Next() would. I could run the tokenizer's own string scan and then decode, but that scans every string twice. I could add a runtime flag to the hot loop, but the checked path would then pay for tests it never needs. Instead I'll turn the body of AppendToken into a template on a Checking flag. AppendToken keeps its behaviour by passing text.size() as the line end, and a second entry point uses the checking variant with a caller-supplied lineEnd. With Checking false the new code either compiles away or reduces to the old bounds, so the trusted path is unchanged.

When checking a numeric escape that isn't the fast four-digit case, I keep consuming digits but stop accumulating once code exceeds 0x10FFFF. The value then can't wrap, and the whole digit run is still skipped. No digits, or a value above the limit, returns npos. Quoted parts are searched only up to lineEnd. The short gathering loop stops at the smaller of lineEnd and pos plus ShortQuoted. Since pos can then equal lineEnd, I test for that before looking at data[pos]. A null memchr result means the part doesn't close on its line, so it returns npos. AppendQuoted gets the same lineEnd parameter and returns npos on a missing quote, which the caller passes on. Its first branch, which scans for a quote or a high byte, has no lineEnd bound, so the checking entry point must not be used when high bytes are read as UTF-8. The header comment has to say so, and the reader has to leave FUtf8Quotes off when it decodes unchecked text.

Other code has to change as well. The tokenizer needs a mode in which strings are neither scanned by Next() nor trusted, so the bool constructor gains a three-way counterpart. In that mode DecodeString finds the line's next carriage return (recomputing it when the one it tracks lies before the token) and passes it as lineEnd. On npos it raises the usual error. The reader gets a checkedText parameter that picks the mode. In the unchecked case it must raise "String expected" when a "+" isn't followed by a string, since the earlier pass no longer guarantees that. A string token right after the final "end" also has to be decoded and thrown away, or an invalid one there would slip through.

The subtle part is matching the tokenizer exactly. Where it accepts an escape or rejects an unterminated part, the decoder has to do the same, and line ends in the middle of a quote must fail the same way. Any mismatch shows up as a different message or a different generator state.

So the test should compare one-pass and two-pass reading over many randomly mutated copies of a sound project. The mutations should favour apostrophes, "#", digits, carriage returns, line feeds and structural symbols. The test should assert equal error text and equal written-back projects, and make sure both accepted and rejected texts occur in good numbers.